When the console takes in a burst of records, the window stalls: the status bar's record and error counts are rewritten for every record, and each change repaints at once. The counts should still end up correct, while a burst no longer freezes the window for one long stretch.

Today UpdateCounts calls SetStatusText on field 2 directly with the store's size and badRecords_. The toolkit's status bar repaints as soon as its text changes. So while a burst of records is being taken, every record also pays for a repaint, and the intake plus all those repaints run as one long stall. I want the text set once, after the burst, on the loop's next turn. Taking the records is then one short stall and repainting is another. A timer would also work, but it adds latency and state. CallAfter is enough, with a countsQueued_ flag on the frame so that only one pending update exists at a time.

The lambda clears the flag before it formats, and it reads store_.Size() and badRecords_ when it runs, not when it is queued. That way the last values always show, and any update requested afterwards queues a fresh call.

The lambda captures this. A queued call is probably bound to the frame as its event handler and dropped if the frame is destroyed first, but I should check that. A test should pin down two things: after a burst the field reads the final counts, and the text is set once per loop turn, not once per record.